When an object has a gradient or pattern transparency, the exported SVG mask covers exactly the object's geometric bounding box. An outlined object's stroke extends past that box by half its width, and further at mitred corners, so the mask clips the outer part of the stroke and the outline looks shaved off. Objects with no outline, or with uniform transparency, look right. The mask should cover everything the outline paints, including corners and the soft edge, while staying the same for objects without an outline. Very wide outlines or objects far from the origin must not overflow the mask's coordinates.

ConvertExtendedFill takes the mask's x, y, width and height from the host box alone, through ToUserLength and yOrigin_. That box is the geometry's extent. The stroke is painted centred on the path, so anything the outline draws outside the box lies outside the mask region and gets clipped. The fix is to grow the region on all four sides by how far the outline can reach. I'll compute that in a member, OutlineReach, because it needs scale_ to turn the host's outline width into user units.

The reach starts at half the scaled width, using fabs in case the scale is negative. Corners go further than that. Joins 1 and 2 are probably round and bevel, and together with square caps they reach at most the half width times sqrt(2). A mitred join can reach out to the miter limit, and the document leaves that at the renderer default of 4 widths, so I'll use four times the half width. I'd rather overestimate slightly than compute exact miter geometry per corner: a mask a bit too big costs nothing visible, and one too small clips the stroke. I'll add one unit for edge smoothing and round up. The result is 0 when there is no outline record or when (kind & 7) is kOutlineNone, so masks for unoutlined objects keep their current size.

Overflow needs care. I'll cap the product at 1e9 before converting, do the arithmetic in int64_t, and clamp each mask field back into int32 range with a small Saturate helper. Tests should check three things. First, an object with a gradient transparency and a thick mitred outline gets a mask grown by the expected reach on every side. Second, the same object without an outline gets an identical mask to before. Third, an extreme outline width saturates instead of wrapping. A round-join case should also show the smaller sqrt(2) reach.